When a table is read, from a file through データの読み込み or from the clipboard through 貼りつけ, the program only guesses the separator, decimal mark, encoding, header row and column roles, and the user never gets to see or correct that guess. A wrong guess yields wrong data with no warning. Before reading, the user should see how the text will be read and be able to change the settings or cancel. A pasted table whose guess is sure should not be asked about, and the command-line tool should keep reading exactly as told.

Today `Import_TableFile`, `Import_TablePath` and `Import_TableText` go straight into the shared `Import` with either a fixed `TableFormat` or an empty one, so the guess is final. The dialog needs the text after it has been read but before it is parsed. `Import` has both the text and the title at that point for every entry point, yet this data layer should not depend on Qt widgets. So I give each entry point an optional callback, `ImportAsk`, defaulting to nullptr. `Import` copies the given format and calls the callback to let it change the copy. A false return ends the import with 0 and no message, because the user cancelled. Existing callers are untouched, since the callback is optional and the header only needs `<functional>`.

The command layer builds the callback only when `c.host` exists. The host interface gets a virtual that returns true by default, so plotari-cli reads as told. The main window checks the guess itself: text that is not a table skips the dialog and is refused by the reading with its reason, and a pasted table whose guess leaves no note skips it too. Tests should pin down that a cancel returns 0 and hands nothing over, that the edited format is the one used for reading, and that a null callback behaves as before.